Two entries in the kEntries string table are wrapped inconsistently with the project's formatting: one fits on a single line but is split across two, and another goes past the line-length limit. The table should look the way the project's auto-formatter would lay it out, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The kEntries vector maps string IDs to KX_TRANSLATE_NOOP("Strings", ...) literals. The WatchdogModuleMissingForTest entry breaks its macro call after the "Strings" argument, even though the whole call fits on the continuation line. The InvalidPingAddress entry is the opposite case: the key and the macro call sit on one line that is too long. The surrounding entries follow one rule. When the pair fits, it goes on one line. When it does not, the key goes on the first line and the macro call on the next, indented by one space. Other long entries, such as InvalidRemoteAddress, already use this layout. These two entries break the rule, probably because they were edited by hand.

I'll reflow only these two entries to match what the formatter produces, rather than hand-wrapping them some other way. Matching the formatter keeps its next run from undoing my edit. The string literals must stay byte-for-byte identical, because they are translation source keys and any change would orphan existing translations. So I won't split or merge literals, only move whitespace between tokens. Nothing else should change, and there is no behavior to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.